Tests that exercise the desk's main window can't get past anything modal. When an action opens a file dialog or pops up a message box, the test blocks waiting for a human, and there is no way to check what the user would have been told. A test also can't start the window from a clean, first-start state, because settings from earlier runs carry over. Tests need to script file choices, capture and dismiss message boxes, and reset stored settings.

The test support code today only isolates the environment, reports the private root, builds tones and runs external programs. Nothing resets the QSettings store that the desk uses under the "OrvaRadio" organisation and application names. Nothing answers a QFileDialog or QMessageBox either, so any test that triggers one hangs inside the dialog's own event loop. I'll add a settings-clearing helper that clears and syncs that store. For dialogs I'll add a small QObject driver with a timer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and acts only if that widget is visible. I poll instead of hooking specific dialog calls because the code under test opens the dialog itself, and a timer keeps running inside the modal's nested event loop.

A message box gets recorded as icon, title and text so tests can assert on it. It is then closed, preferring Yes so a "replace existing file" confirmation during a save goes ahead, then the default button, then Ok, and reject if none of those exist. A file dialog bumps a counter and records its title. It then takes the next queued answer: an empty answer, or an empty queue, cancels the dialog. Otherwise the driver selects the file and invokes accept through the meta-object. Tests should pin down save, save-with-replace and cancel paths, and check the recorded boxes.